An indexed archive can hold index records whose offsets do not point at their own file block. When that happens, deleting or replacing a file writes a deleted tag into whatever bytes lie at that offset. That can corrupt another file's payload. If a record lies over the index itself, the next store overwrites it. Such archives should still mount and read correctly, but they must never be changed on disk through a bad record.

Today `Unlink` checks only that `payloadOffset` is at least `kFileLeadBytes`. It then writes `kDeletedTag` at `payloadOffset - kFileLeadBytes` without looking at what is there. `Store` does the same blind write when it replaces an old entry. A record moved into the middle of a.txt's payload therefore makes deleting b.txt stamp four bytes into a.txt. At mount, `writable_` depends only on the info block coming first, the index claim and `ChainIsWhole`, so an entry lying over the index region still leaves the archive writable. The index or next block gets written there later.

I plan two guards. The first goes in a helper, `MarkDeleted`. It reads the block head at the expected spot and writes only if the head is a "FIL " block whose length equals `kHeaderBytes` plus the entry's `payloadSize`. `Unlink` returns false when that check fails. In `Store`, a later block of the same name wins anyway, so I ignore the result and still remove the old entry. The second guard runs at mount: if any listed entry's span, lead bytes included, overlaps `[indexOffset, indexEnd)`, the archive becomes read-only. I prefer refusing writes over trying to repair the index, because the data stays readable either way.

The test should build both cases: a record moved 500 bytes into a.txt's payload, and one moved to `index + 8`. For each it checks `IsReadOnly`, that the unlink fails, and for the overlap case that a write fails too. It then checks the file bytes are unchanged after unmount and that a.txt still reads back intact.